When a child window that has the keyboard focus is hidden, or when a program sets focus to a child that is still hidden, the window loses its keys. The toolkit sends no keystrokes to hidden widgets, so typing goes nowhere and focus notifications point at the wrong window. A hidden child should keep the focus as far as the program sees, still receive its keys, and take the toolkit's focus back when it is shown again.

Today SetFocus calls the wx widget's SetFocus for any non-frame window, even a hidden one. The toolkit will not give keys to a hidden widget, so they are lost. ShowWindow on a child just calls outer->Show without thinking about focus. The surface's key handlers send to m_hwnd and OnFocus reports m_hwnd, so even if the surface gets the keys they go to the top-level, not to the window the program thinks has focus. I could make focus follow the toolkit, but that would change what GetFocus returns and break programs that set focus on a child before showing it.

So while the focused window is hidden I put the toolkit focus on the top-level's surface. Key events and the focus event arriving there are sent through KeyTarget. If GetFocus names a hidden window whose GA_ROOT is the receiver, that window gets them; otherwise the receiver does. In ShowWindow, for non-frame windows, I check whether the window or one of its children holds focus. On hide I park it on the surface, and on show I hand it back, but only if the focused window is now visible. The declarations go in the shared header. Tests should check that keys typed while a focused child is hidden reach that child, and that after showing it the child's widget has the real focus again.